The Win32 regeneration tests include one that is really a fault-injection case. It holds a file open so the recycle bin cannot take it, has the shell prompt answered No, and also carries an unrelated assertion about emptying a missing folder. This file should cover regeneration behaviour only. The check that a file the bin cannot take is kept when the user says No must still be tested somewhere.

Every other test in this file uses the RegenerationWin32Test fixture and covers regeneration: old files go to the recycle bin, and a linked project folder is never entered. RecycleWin32.AnItemTheBinCannotTakeIsKeptWhenTheUserSaysNo is different. It opens held.txt with CreateFileA and FILE_SHARE_READ, answers the shell with test::ShellPromptAnswerer(IDNO), and expects MoveFolderContentsToTrash to report TrashOutcome::NothingChanged with the file's bytes unchanged. Between those checks it asserts that DeleteFolderContents on a missing folder returns false, which has nothing to do with the held file. It is a staged Windows failure, and the fault-injection file says in its header that staging such failures is its job: "a file another program holds open without sharing".

That file is growing a seam through win32/SystemCalls.h, with its own CloseHandle and CoCreateGuid that fail on demand, plus platform-agreement tests. So it is the natural home for this case. I am taking the test out of here rather than keeping a second copy. Before I drop it, I still need to check that the fault-injection suite covers both points. The first is that answering No keeps the held file and yields NothingChanged. The second is that DeleteFolderContents on a missing folder reports failure. If either is missing, it should go there as its own test so that a failure names what actually broke.